Making the drawing area very large, for example 32767 by 32767 pixels, makes the program allocate a picture to match, which can run to gigabytes even though nothing can ever be drawn that far out. The program's memory should stay bounded however large the area is resized. Drawing already made must survive resizes that shrink and then regrow the area, and dots at the farthest reachable twip position must still appear.

The drawing area stores its content in an offscreen image, image_, and the constructor calls growTo(sizeHint()). That suggests the image grows to follow the widget's size. plotDot drops any dot whose pixel falls outside image_.rect(). A full-size image at 32767 by 32767 therefore costs memory in proportion to the widget, yet no point or dot can land beyond the pixel that holds the largest twip position. The right limit is that pixel plus one, which comes from toPixels of the Integer maximum. Bounding the stored picture there keeps its size fixed, whatever the window does. Scaling the image down, or dropping content whenever the area shrinks, would lose the picture.

I am replacing growTo with something that keeps a region clipped to that limit, and plotDot will test the kept region instead. The picture is also kept in device pixels, so a dot fills ratio by ratio pixels of the image. Edge cases: shrinking to the usual size and growing again must not throw content away, and wide, short sizes like 3000 by 200 must not cut off what lies outside their short side.

The test keeps the window at its usual size, hides both panels and resizes only the drawing area, so the platform's backing store is not counted. After a sequence of huge and small sizes it checks several things. The early dot at twips 9000, 5000 is still white at pixel 600, 333. The farthest dot shows at 2184, 2184. Pixel 2299, 2299 stays the black background. Where memory can be measured, resident size stays under 80 MiB.